Board-wide pieces such as selection, undo, the view, the mission framework and the mission lookup now live under the turn and missions folders. As a result, turn, marine and mission code all reach into each other's folders. They should sit in one shared board layer that the others depend on. The turn sequence should also run the second-wave arrivals as one self-contained step after the Skarrid phase's usual arrivals, with the regular entry points back in effect afterwards.

The turn sequence pulls selection, undo and view from turn/ and the mission framework and mission table from missions/. Since those headers are moving into a common board/ layer (with the table becoming board/mission_lookup.h), this file's includes have to follow. The order of the turn steps stays as it is. I'd rather move the shared headers down a layer than keep forwarding headers in the old places: forwarders would keep hiding the cross-folder dependencies this reorganisation is meant to remove. The long firstMarineOnBoard line in startNextTurn only gets rewrapped to fit the line limit. Selecting the first marine on the board is unchanged.

For the second wave, I want one small local helper that does nothing unless secondWaveDue says so. When it is due, the helper opens the second-wave entries, brings in blips through bringInBlips with 0, and then reopens the first-wave entries. That last step matters because otherwise later turns would keep drawing arrivals from the second-wave entries. It probably gets called from the Skarrid phase step after the usual arrivals, and I still need to confirm where. A test should pin down three things: nothing changes when no second wave is due, blips do arrive when one is due, and the first-wave entries are open again afterwards.